On an arc or cylinder plate, simplified lithophanes can be much further from the picture than the requested maximum error. The mesher lets a flat triangle span several columns, and today the only allowance for that is the chord's sag. Where neighbouring columns differ sharply in thickness, the triangle also leans, and pixels end up well outside the bound. One case is a black-to-white ramp over two columns on a 40 mm cylinder seen from inside. The reported error should be a true bound along the normal at every pixel centre on bent plates, even if fewer triangles can be saved there.

Right now buildSimplifiedLithophane asks chordSpan for a span of columns and a deviation. It takes the deviation, plus twice the field's rounding, off the mesher's maxError. It hands the span to simplifyHeightField as maxColumnSpan, and adds the deviation back into the reported error. That models only the sagitta, rho (1 − cos(θ/2)), of a chord lying inside the curve. When a triangle's corners sit at very different thicknesses, the normal through a pixel centre meets the triangle to one side of the plate point that pixel stands for. On a steep slope across columns that offset is far larger than the sag. A span whose sagitta stays within a quarter of E can still leave pixels about 2 E off, so budgeting more sag will not fix it.

I'll instead hold maxColumnSpan to 1 whenever plate.shape.radius() is positive. Every column line then becomes a tile edge, and every pixel centre lies on a line of the curve itself. Along that line the surface runs straight in t, so the mesher's own bound is already the bound along the normal. No chord term is needed, and maxError loses only the rounding allowance. On a flat plate I leave maxColumnSpan at its default, and the flat case keeps its full saving. The cost is coarser simplification on bent plates, since merging can then only happen along columns.

chordSpan and its header become unused, so the include goes, and probably the file and its unit test go too. Plate::inside() appears to be used only by chordSpan, so that should be checked and dropped. The errorReached comment should say the error is measured along the normal from the back. The CLI test should add a steep-ramp picture on every shape, light and frame. It should check each pixel's thickness along the back ray against the bound, with a looser triangle-count expectation for that picture.